The crossfade check for switching filter sets only covers a switch at block 5, after everything has settled. A switch from pass-through to filtered in the very first block, before the pass-through's delay has filled, also needs to crossfade over one block. It should match the two one-set renders the same way.

The test drives three convolvers. Two render with a single set each, and the third switches sets. The fade is rendered at the end of a fixed switchBlock of 5. By then the pass-through path's delay already holds real input. So the test never covers the start, where that delay is still partly empty. That is where the fade probably blends against stale or zeroed history and could click or misalign. I want that edge pinned down as well, and any fix it needs in the convolver should come after a look there.

Rather than copy the whole loop for a second test, I move the switch block into each Case struct. That way the existing "filtered to filtered" and "pass-through to filtered" cases keep their value of 5. The new case, "pass-through before its delay filled", uses block 0. The comment on the field keeps the meaning: the block whose end renders the fade. SCOPED_TRACE names each case, so a failure points straight at the early-switch scenario.